When a source export is killed partway through, the hidden staging directory it was filling (named for the exporting process) stays behind in the target directory or its parent for good. A later export from a different process only ever clears its own staging name, so these leftovers pile up and clutter the directory. That matters because an exported directory is meant to hold only the base's source files. The wanted behaviour: the next export into the same place removes staging directories left by exports that are no longer running, and leaves those of live exports alone.

Today writeSourceDirectory picks a stage parent (the target directory if it exists, otherwise its parent or "."), builds the stage name from ".velm-export-" plus the current pid, runs remove_all on that exact path, and then creates it with mkdir. Only a stage matching the current pid is ever cleaned. A killed export's stage carries a different pid, so nothing ever touches it again.

My plan is to scan stageParent before the export creates its own stage and remove every entry named with the prefix followed by a pid whose process has ended. I want the prefix as a single constant, kStagePrefix, so the scan and the stage naming cannot drift apart. The name after the prefix must be all digits, non-empty, and at most 9 characters, so std::stol cannot overflow and so unrelated names such as a user's ".velm-export-notes" are skipped. I test liveness with kill(pid, 0) and only delete when it fails with ESRCH. EPERM means the process exists under another user, so I leave that stage in place. I skip our own pid explicitly, since the existing remove_all already handles it. Errors from the directory iteration and from the removals are ignored, because cleanup must never make an export fail. Pid reuse can keep a stale stage alive a bit longer, which does no harm.

The test should fork a child, wait for it so its pid is known dead, and plant a ".velm-export-<pid>" directory holding partial content inside an existing target. After the export runs, the target must list only dictionary.txt and syndromes. This also covers exporting into a directory that is not empty.